Golden-screen checks, which compare the 25-line text screen against a file under test/golden, only work inside the typing test fixture today, because they read the fixture's own video output. Tests that build or receive a text screen some other way cannot compare it with a golden file and have to check cells by hand. Any text screen should be comparable with a golden file, with CP437 line and shade characters shown as readable Unicode glyphs. Setting ZELK_UPDATE_GOLDEN=1 should still rewrite the file, and existing typing-test goldens should keep passing.

Right now `TypingTest` has two const members. `ScreenText` builds 25 lines by joining `Row(row)` with newlines. `ExpectGolden` reads `ZELK_SOURCE_DIR/test/golden/<name>.txt` and compares it with that text. When `ZELK_UPDATE_GOLDEN` is exactly "1", it rewrites the file instead and returns. Both depend on the fixture's `Row` and its video, so nothing outside a `TypingTest` can use them. I want the rendering to be a free function over a `platform::TextScreen`. It walks rows 1 to `Rows` and columns 1 to `Columns`, reads `At(column, row).Char`, and ends each row with "\n". The comparison becomes a second free function that takes the screen and a name. `TypingTest::ExpectGolden` then just forwards `Video.Text`.

The character mapping is the awkward part. `Glyph` lives in `UiTest` and is probably protected and static. A free function can't call it directly. I could make it public or copy the CP437 table. Instead I'll use a tiny derived struct that re-exports it with a using-declaration. That keeps `UiTest`'s interface as it is and leaves one copy of the table. This only works if `Glyph` really is static, which I need to confirm. I also need to check that `Row` maps characters the same way and doesn't trim trailing blanks. If it does either, the new text would differ from what `Row` produced and every existing golden file would fail or need regenerating.

The comparison keeps its old behaviour. Update mode writes and returns without comparing. A missing file fails with an `ASSERT_TRUE` naming the path, which is fine in a void function. A mismatch reports through `EXPECT_EQ`. The helper file still needs `<cstdlib>`, `<fstream>` and `<sstream>`, which the old member probably already pulled in. To test it, all current typing goldens should pass untouched. A new test should fill a standalone `TextScreen` with box-drawing and shade characters and check it against a golden file, to show the helper works outside the fixture.